The pen firmware update sheet gives no sign of how far the firmware file download has got. A large or slow download looks stalled. The download should report, as a percentage of the expected size, how much of the file has arrived, so the sheet's progress bar can follow it.

Right now PenFirmwareDownload::start takes the URL, folder, expected size and a Done callback. The size is already checked to be between 1 and maxImageBytes. received() writes each piece to the temporary file and adds its length to written_. Nothing outside the object learns about that running total until done_ fires once at the end, so the sheet cannot move its bar. I plan to add an optional Progress callback to start and store it next to done_. A defaulted nullptr parameter keeps the existing callers compiling. It is also lighter than making the download a signal-emitting QObject API or having the sheet poll it.

After each non-empty piece is written, I call progress_ with written_ times 100 divided by size_, computed in double and passed as a float. size_ has already been checked to be at least 1, so the division is safe. Empty reads are skipped so the callback does not repeat the same value. written_ is probably capped by the size check earlier in received(), but I still need to confirm that the percentage cannot pass 100. The sheet then has to pass a callback that sets its progress bar. The end-to-end test serves a stalled response and expects the bar named progressBar to reach 50. It also checks that cancelling mid-download sends nothing to the pen.